With --subpixel, marker corners are refined by fitting lines to the square's edges and crossing them. Through a real lens those edges are bent, not straight. The fitted lines then cross off the true corners, and the same way in every photo: outwards from the image centre under barrel distortion. The marker centres taken from crossing the diagonals carry that bias too. I want the refined corners, and the centres built from them, to land where the lens actually puts the straight square's corners and centre. The lens should be estimated from the photo's markers. There must also be a test that shows the bend is real and that it gets removed.

Today refineMarkerCorners places edge points along the middle part of each side and fits a line through them. The margins and spacing come from kEdgeMargin and kEdgeSpacing, capped by kMinEdgePoints and kMaxEdgePoints. It returns the crossings of neighbouring lines. buildPointLists then reduces each marker to the crossing of its diagonals. Both steps assume straight edges. Under radial distortion an edge is a curve, so the chord-like fitted lines meet slightly away from the corner. The diagonals of the bent quad also miss the image of the true centre. The error is systematic, so it does not average out across photos.

I will not undistort the image or fit curves to the edges. The better approach is to predict the bias from a lens model and subtract it. The board consistency code already fits a RadialLens to the markers. I move that struct into the shared header so the refinement and the tests can use it. For a refined quad, I undistort its corners to get the straight square. I put edge points at the same shares along each side that the refinement uses. For that I factor out edgePointCount and edgePointShare, so the two cannot drift apart. I then place the points on the bent edge with a few Newton steps, fit lines in double precision, and cross them. The gap between those crossings and the distorted corners is exactly what the refinement adds, so unbendCorners removes it. In buildPointLists, with --subpixel and a successful fitMarkerLens, I unbend every marker's corners. The centre then uses a lens-aware diagonalCrossing, crossing the diagonals of the straight square and mapping the result back through the lens. If the lens fit fails, the old path stays as it is. buildPointLists now needs the photo size, so detectPhoto passes it in.

A default RadialLens has all k at zero, so its factor is exactly one. Unbending must then leave corners untouched to rounding, because the simulated line crossings coincide with the corners.

The test should not rely on my model agreeing with itself. I render a dark square through a known barrel lens (k1 of -0.06, scale 226, centred in a 320 by 320 image). Each pixel is supersampled (kSub is 6 per axis): I undistort each sub-sample and test it against the straight polygon with pointPolygonTest. I set the square well off-centre so the bend is large. I perturb the starting corners by most of a pixel and require the refinement to succeed.

Before unbending, at least one corner should sit more than kMinBendPx (0.3) from lens.distort of the straight corner. That proves the test can see the problem. After unbendCorners, every corner should be within kMaxUnbentErrorPx (0.05), roughly the refinement's own accuracy on a sampled drawing. A second check uses a default lens and requires movement below 1e-9. I include board_consistency.h for RadialLens. I also add a companion check in the board-consistency tests that the bent quad's diagonals miss the centre by more than 0.3 px, while the lens-aware crossing hits it.